When the device disappears during a connected session, the error dialog shows the port name plus the raw, low-level reason string from the port layer. That detail is noise for users. The message should name only the lost port; the detail belongs in the link log.

Right now `LinkMachine::onPortLost` returns early if `link_.PortOpen` is false. Otherwise it tears the link down, sets `link_.Task` back to `tkIdle`, and zeroes `link_.Retries`. Then it calls `messages_.show` with `texts::kCommErrorCaption` and `texts::portLost(link_.PortName, reason)`. That passes the transport's reason text straight into a user-facing dialog. The reason is diagnostic material, and the task says it belongs in the link log, which I still need to confirm. So I drop it from the dialog and build the text from the port name alone.

I keep the `reason` parameter in the signature because callers and the signal connection depend on it. I only unname it, with a comment, so nothing else has to change. `texts::portLost` needs a one-argument form, and any other callers should be checked. The end-to-end test for a device vanishing mid-connection should check that exactly one message appears, with the comm error caption and the text `texts::portLost` gives for the simulated port "sim".